When a client hands us JSON, whether as join parameters, user data or a message in a command, the object members come back out in alphabetical order rather than the order they were given. This applies on the MessagePack wire and when the record is written back to JSON. Peers therefore receive maps whose key order differs from what the sender wrote. The JSON values that records carry should keep their members in the order given, all the way onto the wire. The record's own fields in JSON output should stay in name order, as logs and dumps have always shown them.

Right now this file works with plain nlohmann::json. Its objects are sorted maps, and JsonMap is a std::map<std::string, json>. Every object we read, whether through read_json in parse_json or through read_json_map, loses its original member order the moment it is stored. encode and to_json then write the members back in key order. So the sorting is not a bug in any one writer. It comes from the value type itself. Nested objects inside user data or parameters are reordered as well, because they are json too.

The fix is to carry these values as nlohmann::ordered_json. The header can alias that as Json and use it for UserData and the record signatures. parse_json for HelloRoom and Call should read through the ordered reader. The DOM builder is being made generic over the json type for this. Its ordered path keeps a per-frame index from key to position, so that repeated members are still found without a front-to-back scan, and they still land in RepeatedMembers. That means duplicate-field detection in Obj::get should behave as before. I still need to check that the RepeatedMembers key type works with ordered objects. Inside Obj::get, the ordered map's find wants a real key, so I build a std::string from the string_view.

JsonMap becomes the ordered object's member table. The catch is that ordered_map's entries have const keys, so the table cannot be copy-assigned directly. I need a thin struct deriving from Json::object_t that restores copy assignment by copy-and-move, and that supplies a contains. With that in place, read_json_map can construct a JsonMap straight from the object's member table, and json_map_json can swap a copy of the table into a fresh object. Both keep the order exactly, where an element-by-element rebuild would only keep it by accident of insertion. Other users of the old type must follow: the packing path should do std::get<Json>, and parse_authorization should use the ordered reader.

There is a side effect to handle. Once to_json builds ordered objects, the record's own fields would come out in whatever order the code inserts them. Today they come out alphabetically for free. I want logs and dumps to stay as they are, so I reorder the insertions to name order by hand. HelloRoom goes channel_masks, parameters, platform_identifiers, positions, room_id, token, user_data. PeerChange goes parameters, tags, user_data. In position_to_json, channel now comes before x, y, z. In the SendMessage arm, message comes before peer_ids. I should also check the other to_json functions in this file for the same thing.

One edge case is equality. JsonMap's defaulted operator== now compares a sequence, so two maps with the same members in a different order compare unequal. That in turn affects the defaulted equality on HelloRoom and PeerChange. That is consistent with order now being meaningful, but any test or caller that compared maps built in different orders will need a look. Another is a repeated key in an ordered object. The first occurrence keeps its position and the later value overwrites it, and the repeat is still recorded so it is reported as a duplicate field.

Tests should parse a HelloRoom whose parameters and user_data contain members in non-alphabetical order, including a nested object. They should check that the encoded MessagePack map keeps that order, and that to_json keeps it inside the values. The same test should confirm that the record-level fields still appear in name order, including position and SendMessage. A duplicate top-level field in parse_json should still fail with the "duplicate field" error. Round-tripping a JsonMap through copy assignment should preserve its order.